The project's headers sit in one flat pile, and every file includes them by bare name, so it's hard to tell which part of the program a header belongs to. Group the headers by area and have each include name its area. The screenshot driver for the save page needs the same update so it keeps building.

The screenshot driver includes AppLook.h, COlveskArchiveRepProjApp.h, COlveskArchiveRepProjDlg.h, COlveskFilePreviewDlg.h, COlveskRecModeDlg.h and COlveskSaveFilesDlg.h by bare name. Those headers are moving into area folders. The application object goes under app. The main page and recovery-mode page go under pages. The preview dialog goes under preview, AppLook under program, and the save page under save. Once they move, the bare includes won't resolve. I'll write the folder-qualified paths. The alternative is adding every new folder to the include path so bare names keep working, but that would hide exactly the grouping this is meant to show. SaveTestArchives.h and ScreenShooter.h stay as bare names, as SaveTestArchives.h and PageTestSupport.h do in the page tests.

The other test files and sources get the same treatment, with paths such as platform/QtDesktop.h and save/SaveMessage.h. The build setup probably needs its include root checked so that these prefixed paths resolve for this Xvfb-run target. The driver isn't a test, so the check is just that it still compiles and runs under Xvfb, which I still need to confirm in CMakeLists.txt.